The firmware source doesn't follow the project's formatting conventions. The local includes at the top of the file are out of alphabetical order, and one call is wrapped even though it fits on a single line. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean.

The header block lists the local includes BoxFactory.h, Clock.h, EdidTransfer.h, SettingsTable.h and LivelySource.h in that order. SettingsTable.h comes before LivelySource.h, which breaks alphabetical ordering, and an include sorter would flag it. In BoxFirmware::liveTick, the call to LivelySource::change is split so that block(Block::HDR_CAPTURE) sits on a continuation line. The formatter's column limit probably allows it on one line. I'll move SettingsTable.h below LivelySource.h and join the call onto one line.

Neither edit changes behaviour. The headers are independent of each other as far as I know, so reordering them shouldn't matter, but I still need to check that nothing relies on SettingsTable.h being included first. The arguments to the call, including the post-increment of m_liveStep, stay exactly as they are. Running the formatter over the whole file is the surest way to catch other drift. No new test is needed; a clean build and a formatter check that reports no changes are enough.